The stock report grid formats its money and average cells with its own private copy of the rounding and formatting rule that the shared report helpers already apply. The two copies can drift apart, so a figure could read differently here than in other report windows. The grid should take its money text from the shared rule.

Today `WriteRow` fills column 6 with the amount and, when the quantity is not zero, column 7 with the average. It does this through a local `MoneyChars`, which clamps values between -0.005 and 0.005 to zero and then calls `snprintf` with "%.2f" into a stack buffer. `reports::Money` does the same clamp but formats with `QString::number`. That is two sources for one rule. The C formatting call probably also follows the process locale for the decimal point, while Qt's number formatting does not. `reports::Money` returns a `QString`, and the grid wants UTF-8 bytes, so calling it directly would mean converting every cell. Instead I will give the reports helpers a byte-array form, `MoneyUtf8`, which uses `QByteArray::number` with the same clamp, and have `Money` wrap it through `fromLatin1`. Then the rule lives in one place, and `MoneyChars` and the `<cstdio>` include can go.

The returned `QByteArray` is a temporary that lives until the end of the `SetTextUtf8` call. The old code already reused one buffer across cells, so `SetTextUtf8` presumably copies the text it is given. The quantity cell keeps its buffer for `store::IntegerChars`. A test should check that the grid's amount and average cells match `reports::Money` exactly. It should cover a tiny negative sum shown as "0.00", a normal two-decimal value, and an empty average cell when the quantity is zero.